On monitors whose shape is not 4:3, such as 16:9, the 800×600 canvas is stretched to fill the window. Layouts, backgrounds, fades and blur look distorted. Each monitor should instead show the canvas widened or heightened to its own shape, with nothing stretched. Screen copies for fades and blur must still cover exactly what is visible.

Today CanvasToWindowPixels maps canvas coordinates to window pixels by dividing by the fixed kRenderW and kRenderH. That assumes the window shows exactly the canvas from 0 to 800 and 0 to 600. Once the display shows a wider or taller region of the canvas, a copy rectangle would be computed against the wrong extent. So the conversion has to take the visible region as input: a TCanvasView from draw_target.h. It offsets x by view.Left and y by view.Top, and scales by view.W() and view.H(). I pass the view explicitly rather than reading DrawMetrics() inside the function, because that keeps it pure and testable. A degenerate view with zero or non-positive size should return an empty rect rather than divide by zero.

The caller in CopyScreenToTexture passes DrawMetrics().View. A test should pin two cases. First, on a 1280×720 window the full view maps to the full window. Second, the 800-wide canvas lands at X 160 with width 960. The default view must keep the old 800×600 results.